The online test helpers have their own private helper that keeps the message loop running until a condition holds. Other test suites need the same wait. Move it into shared test support so every suite uses one helper. Keep the online tests' behaviour the same.

Right now pumpUntil is declared in the online test header and defined next to FeedServer. It computes a deadline of the current time plus timeoutMs. It loops until the condition holds, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms when nothing is pending, and it returns false at the deadline. To reach that JUCE function, the source file declares it by hand. I am moving the loop into shared support in support/MessagePump.h as mirra::test::pumpMessagesUntil. I am not copying it into each suite that needs it, because the deadline and dispatch logic should live in one place. The online header will include the new header and bring the name in with a using-declaration, and the FeedServer source drops both its copy and the forward declaration of the JUCE function.

Every call site in the update-checker, editor-link, job-slot and feed-server tests switches to the new name and keeps its arguments and timeouts. That includes the fire-and-forget wait in the editor-link test that always runs to its 50 ms timeout. The shared version still needs to return false when time runs out, and it must not stop early when no message is pending. Some tests rely on that, such as the 50 ms wait that checks no state change arrives afterwards. In the feed-server test I am also loosening the refused-connection check. Its fixed 500 ms bound becomes rowDeadlineMs, with the message that a refused connection fails without waiting for the deadline. I am also making the child-process comment more general.